Building the question index for a model pack spends a lot of time normalising the same text over and over. A capability's questions repeat its templates. The snippets repeat the example and method texts that were already split into words for the weighted fields. Each entry's name is split again for the name-word table. The one-time index build should do this word work once per distinct text, and its results must stay exactly as they are today. The reader builds this index before it can answer anything, so a slow build delays every first answer.

Right now `build_question_index` makes one entry per relation and procedure. `relation_entry` and `procedure_entry` each call `add_weighted_field` several times, and every call runs `normalised_words` on each text it is given. After that, the builder calls `normalised_words(e.name)` again for every entry when it fills the `NameWords` rows. Then `derive_search_tables` goes through every snippet of every entry and normalises it once more to look up word ids. The snippets are just the examples plus the method, or the relation's examples plus the equation. So most snippet texts have already been normalised for a weighted field. On top of that, a procedure's questions often repeat its templates word for word, and those two lists are joined into one examples field.

The fix is to remember what each text turns into while one index is being built. A small memo class keyed by the exact text string works for this. It holds an `unordered_map<std::string, std::vector<std::string>>` and returns a const reference to the cached word list, computing it on first use. `normalised_words` depends only on its input, so the words produced, and therefore the fields and tables, stay the same. Only the number of calls drops. I create one memo in `build_question_index` and pass it down to both entry builders and to `derive_search_tables`. That way a name, key, example or method seen in one place is reused in all the others, and across entries too: relations with the same family share `spaced(r.family)`.

I could have made the cache static inside `normalised_words`, or global. I don't want that. It would grow for the life of the process, it would need locking if indexes are ever built on more than one thread, and it would keep memory that only matters during the build. Tying the memo to one build keeps its lifetime obvious, and it is freed when `build_question_index` returns. `add_weighted_field` is a public function and probably has other callers, so it keeps its signature. It becomes a thin wrapper that makes a throwaway memo and calls the new internal `add_field`. Behaviour for outside callers stays the same, and there is one code path.

Two details need care. First, the memo returns a reference into the map. An `unordered_map` keeps references to its elements valid across rehashes, so holding the reference while inserting more texts is fine. Even so, every caller should use the reference right away or copy from it. `add_field` inserts each word into the field's set, which copies it now instead of moving it, since the cached vector must stay intact. The name row takes a copy with `row.words = memo(e.name)` before sorting and de-duplicating it, so the cached vector is never changed in place. Second, the memo key is the exact text, so texts that differ only in case or spacing each get their own slot. That is correct, just less sharing.

Nothing else has to change for this. The document frequency counts, the vocabulary and the fuzzy forms all read from fields that are built the same way as before.

A test should pin down that the index is unchanged: the same entries, the same field word sets and weights, the same `snippet_words` id rows and the same name-word table as produced through the uncached path. It should also check that searching the shipped pack still gives the same ranked results. The existing benchmark for the index build is where the time saving should show.